Binding a blob or text to a prepared statement makes SQLite take its own copy of the bytes on every insert, and each reset then wipes all bindings. The archive writes many frames, each with a full byte blob and field blobs, so this copying is wasted work on the hot ingest path. Binding should hand SQLite the caller's bytes directly, with no change to what is stored.

Today `BindBlob` and `BindText` pass `SQLITE_TRANSIENT`, so SQLite duplicates every buffer at bind time. `Reset` calls `sqlite3_reset` and then `sqlite3_clear_bindings`. Callers build a statement, chain binds, then `Run` (which ends in `Reset`) or step it. The bytes they bind are frame buffers, or values from `FieldsOf`, or column spans from another statement. All of these outlive the step: in `FillHistory`, for example, the temporary vector from `FieldsOf` lives until the end of the full expression that includes `.Run()`. So I can switch both binds to `SQLITE_STATIC` and skip the copy. I keep the empty-span case bound to `""`, so an empty blob stays a zero-length blob and never becomes NULL. Because the buffers are no longer owned by SQLite, I document the rule in the header next to the bind methods, so future callers keep their bytes alive until the step.

I also drop `sqlite3_clear_bindings` from `Reset`. Every use binds every parameter again, so clearing only costs time. I should check every prepared statement to confirm none relies on an unbound parameter reading as NULL after a reset. Tests should pin down three things. A blob and a text bound from a caller's buffer read back byte-for-byte. An empty span is stored as a zero-length blob, not NULL. A statement reused across several `Run` calls with fresh binds stores each row's own values.